Scanning a stream for images from a pipe can use unbounded memory. When the total size isn't known, every image found is held until reading passes its end, so one image that claims gigabytes can leave thousands of later finds queued in memory. Memory use should stay bounded however many images pile up, and they must still be reported in file order with correct details. If holding them fails, the scan should report a failure instead of quietly claiming success. A consumer that asks to stop should still end the scan as a normal success.

Today ScanForImages keeps a std::deque<FoundImage> of images it has found but cannot report yet. The report lambda walks the front of that queue, works out how much of each image the file holds, and hands each one to found. When size is UINT64_MAX, which means a pipe, it has to stop at the first image whose end hasn't been read, unless it is at the end. Everything found after that image queues behind it. An image whose size field says gigabytes can therefore hold back every later find, each with its own name string, and the deque grows without limit.

I can't report early, because held is only known once the read passes the image's end or the input ends. Reordering isn't an option either, since reports must come in file order. So the queue has to stay, but it doesn't all have to live in memory. I'll wrap it in a small class local to this file. It keeps the first 256 entries in a deque. Once that is full, new entries are appended to a scratch file, and once anything is on disk, every later push goes to disk too, so the order holds. Each record is a 16-byte head (the 8-byte offset, the 4-byte size and a 4-byte name length) followed by the name bytes. Popping the front reads the next record back from a running read offset and appends it to the deque. The in-memory part therefore stays at or below the cap while the disk holds the tail. The scratch file is created only when the cap is first passed, so ordinary files and small streams never touch it.

I considered shrinking what each entry holds, or capping the queue and dropping finds. The first still grows without limit. The second loses images silently, which is worse than a failure. Spilling to a file keeps every image and keeps memory flat.

The new part is that things can now fail. If creating, appending to or reading the scratch file fails, the scan can't go on honestly, so ScanForImages has to return false, with the system error left for the caller to report. That means report must tell two reasons for stopping apart. One is found asking for no more, which stays a successful early end. The other is the scratch file failing. I'll set a stopped or failed flag before returning false from report. After a find, and after the regular report between reads, the scan returns stopped. At the end it returns report(true) || stopped, where before it ignored report's result and returned true. A push failure returns false directly. Callers of ScanForImages probably treat false as a read error already, but I still need to check that they surface the scratch file's error sensibly.

For edge cases, names of length zero have to round-trip, and the name length is narrowed to 32 bits, which volume names should never get near. The size field is written as 4 bytes, so I need to confirm that FoundImage::size is 32-bit, as DecodeWord suggests. I also need to check that ReadScratchFile treats a short read as a failure, since the got count isn't compared here. The scratch file helpers and their handle type also need a look, to confirm they exist on every platform and clean up after themselves.

Tests should feed a pipe-like source with well over 256 images, all stuck behind a first large one. They should check that every image arrives in file order with the right offset, size, name and held, including the ones read back from disk. They should also cover a consumer that stops midway through the spilled part and get true, and a forced scratch file failure that returns false.